The counters readout in the simulator window is cramped and badly placed. Port writes, transfers, virtual time and write cost are packed onto a single long line, and the timing-violations count sits off on its own, right-aligned up near the lamp row, where it is easy to miss or to mistake for a lamp label. I want all the counters grouped together under the lamps, with the violations count read alongside the port-write and transfer counts. The time and cost figures can go on their own line. The trace panel must still start below the counters.

Right now PaintCounters formats one line holding port writes, transfers, NowMicroseconds and WriteCostMicroseconds, and draws it at MARGIN, COUNTERS_TOP. It then formats "timing violations %d", measures that string, and right-aligns it against CLIENT_WIDTH - MARGIN at LAMPS_TOP - 2. So the violation count is drawn in the lamp band, away from the other counters, and that is the layout complaint. The first line also mixes event counts with time figures, which is part of why it runs so long.

My plan is to make the counters two rows. The first row is the port writes and transfers text, ending in trailing spaces. I measure that string with GetTextExtentPoint32W and draw "timing violations %d" at MARGIN + extent.cx on the same baseline. It keeps the VIOLATION colour when Violations() > 0. I could build the whole row as one string, but I can't, because the violation part needs its own colour. I could also keep the right-alignment and only move the violation text down a row, but it would still sit apart from the counts it relates to. The GetTextExtentPoint32W call that measures the text has to come before the buffer is overwritten. That means reordering the current code, which measures after it has already reused the buffer. The second row holds "virtual time %llu us    write cost %u us" at COUNTERS_TOP + LINE_HEIGHT. The wording changes from "t =" to "virtual time" because the value now has its own line and can carry a clearer label.

Because the counters take one more LINE_HEIGHT, TRACE_TOP has to move to COUNTERS_TOP + 2 * LINE_HEIGHT + 8. I should also check that the client height is derived from TRACE_TOP, probably through TRACE_LINES, so the window grows to match. A visual check should confirm three things: the violations text is not clipped, it stays red when violations occur, and the second counter row doesn't overlap the first trace line.